The optimizer can now leave out attributes that only repeat a browser's default, such as `type="text/javascript"` on a script, `type="text/css"` on a style, or `method="get"` on a form. The meaning check still reports every such attribute as missing, so correctly optimized pages fail verification. When that rule is on, the check should accept those omissions and still catch every other attribute difference.

Today `compareElements` requires every attribute of the input element `a` to appear on the output element `b` with the same value. If the attribute counts differ, it then scans `b` for extra attributes. An attribute the redundant rule removed is simply not found on `b`, so it is reported as a difference. I don't want to copy the list of redundant defaults into the comparison. Instead I'll ask `HTML::decideAttributes` about `a`'s attributes, so the check and the optimizer share one source of truth. I'll pass false for booleans, since `booleanAttributesByPresence` already covers those, and true for redundant. I'll only do this for `GUMBO_NAMESPACE_HTML`, so an SVG `script` keeps strict treatment. The Gumbo values are already parsed, so building each `TagAttribute` as quoted with `"` is probably harmless, but I should check that `decideAttributes` reads only name and value.

The tolerance applies only when the attribute is absent from `b` and its action is `Drop`. If it is present, its value must still match. Only the input side may lose attributes, so an attribute missing from `a` is still flagged. I'll count what was dropped and use that count in the length test before scanning `b`. Because Gumbo keeps one attribute per name, equal adjusted counts still mean equal sets. I index `actions` by position and guard with `actions.size()`, assuming one action per attribute in order. `CompareOptions` needs a `redundantAttributesMayGo` field, which `checkOptions` sets from `dropsRedundantAttributes()` and the corpus test sets from `isRedundantAttributes()`. Tests should pin four cases: a dropped script type passes; the same output fails with the option off; a changed value is still reported; an attribute added to the output is still reported.